Today amounts of any size get through. A pasted 19-digit number can pass the booking check and flow into split lines and tax extrapolation, where the sums and rounding are no longer trustworthy. Every place that takes an amount should refuse anything above 99.999.999,99 € and tell the user what the limit is.

BuchungPruefenRecord currently checks the header amount only for being positive (h.Betrag.cent() <= 0 fails with "Ungültiger Betrag!"). It never looks at the individual lines in b.BuchungsListe. So a booking record that arrives without going through the mask, for example imported or saved earlier, can carry a split line of absurd size. CentRunden used to assert on such values. Now it saturates, so the range check has to refuse them afterwards. I add a loop over every BuchungsListe entry that fails with the same Pruefcode::Buchungszeile and code 4 that the amount check uses, so callers see no new category, and with BetragZuGrossText as the message.

I check the lines and not just the header, because the header total alone cannot show that one line is out of range. The other entry points need the same limit: the mask cells, split editing, Hochrechnen, open items, account balance and text keys. A test should pin the boundary at ±99.999.999,99 and 100.000.000,00 as refused. It should also show that a saturated huge product and the NaN case come out as refused or zero rather than overflowing.